The candidate grid converts between the model's window rows and the table's rows by hand in several places, using the grid's top row. The conversion should be defined once, by the model that owns the window, so the grid's selection and double-click stay consistent with what the model displays.

Today the model's data adds m_first to the view row itself. In the grid, the double-click handler and selectionChanged each add TopRow() to a window row. ShowSelection subtracts TopRow() from m_selected and then checks that m_selected is not negative and that the result lies within rowCount(). These are the same offset, added or subtracted, in four spots. The grid depends on TopRow() matching the model's m_first, and I would rather not rely on that. So I am giving the model a TableRow(windowRow) that returns m_first plus the row. I am also giving it a WindowRow(tableRow) that returns an optional, empty when the table row is negative or when the window does not show it.

Returning an optional keeps the "is it visible" check in one place, next to m_shown. Otherwise every caller would repeat the bounds test. The edge cases are m_selected being -1 (no selection), rows above the window, and rows at or past its last shown row. All of these must give nullopt. A test should check both functions after SetWindow, including a round trip and these boundaries.